The UI cannot tell whether a chosen folder looks like an evidence run. It needs a backend command, called by the UI as cmd_evidence_signs with a "path" argument. The command should count, among the folder's own entries, the hash-packet bucket folders and the manifest CSV files, and return the counts as JSON. The UI can then warn about a wrong folder before starting work on it.

The dispatch table in this file maps each command name to an inline handler. Handlers such as inline_dir_is_empty take their text argument with take_text_arg, reject the reply on error, and otherwise resolve it with a serialized result. For example, cmd_dir_is_empty calls its file-command function and resolves "true" or "false". Nothing answers "does this folder look like an evidence run". The file-command layer is getting cmd_evidence_signs, which returns an EvidenceSigns count of buckets and manifests, and serialize_evidence_signs, which returns compact JSON. What is missing here is the wiring.

I add a handler, inline_evidence_signs, that follows the cmd_dir_is_empty pattern. It reads "path", rejects with the argument error message, calls cmd_evidence_signs, rejects with that error's message if the listing fails, and otherwise resolves with the serialized counts. I then register it in kCommands beside the other directory queries. An empty path, a missing path or a path that is not a folder counts zero rather than failing, so the handler needs no special case. The contract test that lists every command name has to include the new name, and golden calls for it probably still need a look. The file-command test should pin down that only the folder's own entries count, that a symlinked bucket folder counts, and that name case matters.